Today, when a namespace page breaks its rules (for example a bad "RequestStatus" or "Mode"), SET refuses every write because the request's state cannot be read. That leaves no way to repair the page. SET should be able to fix such a page while still honouring its gates. It should refuse in the same states, and refuse an installation in progress, exactly as on a sound page. It should also check again, just before writing, that a state another process set meanwhile does not now forbid the value.

At present `setGateAllows` reads "RequestStatus" through the cache. If the read fails it tells the caller and refuses. On a page that breaks its rules the cache never answers, so a SET meant to mend that page is refused too. The mending path in the SET executor already holds the page's state and requestor as read. I want a gate check that takes those strings directly. The state part of `setGateAllows` (refusedIn, then installingRefusal unless ISSELFUPDATE came first) moves into a shared helper, so the cached path and the on-pages path refuse the same way. `setGateAllowsOnPages` then handles the `also` rule on the given requestor. On these pages a mode change passes: a broken "Mode" names no working mode, so it is treated like a change from on demand. I keep this pure of settings so that it cannot read the cache again.

Writes re-read the namespace. For that I also want a silent, pure `setGateStillAllows` that re-checks a value already allowed against the fresh status. It always rejects a mode change, because that rule weighs the state. Tests should cover refused states, Installing with and without selfUpdateFirst, administrator versus other requestors, and a mode change, on both paths.